Building an index always sorts in a fixed-size memory batch, so the spill-and-merge path for large builds is hard to reach in tests. Index items are also padded to at least 8 bytes, though single-Byte-column keys make 6-byte items. Index builds should be correct for every key size and testable with small batches.

Today FillIndex passes kVlmBulkInsertBatchBytes straight to TVlmIndexBuild, so only a table large enough to exceed that budget ever spills sorted runs beside the index file and merges them. I want a per-table value, defaulting to the same constant, that a test can lower. A per-table setting fits better than changing the constant, because it leaves production behaviour alone. FillIndex also computes itemSize as max(def.FSize, 8). But the tree's item buffer is exactly def.FSize, and keys of a single Byte column give 6-byte items, so the item size must be exactly the key size. The (itemSize + 2) size estimate then follows the true size. I should still check how TVlmIndexBuild handles a batch smaller than one item.

While here I bring the code to the formatter's style: the over-long bplus condition in NewFile gets wrapped, the includes go back into order, and the ForEachRecord comment is reworded. None of this changes behaviour. A test should build one index with a tiny batch, so it produces several runs, and check it matches the in-memory build. It should also build an index on a single Byte column.